Test setup in these GUI tests writes records to the local database and ignores whether the writes succeeded. Examples are check infos, upload rows and the export directory. When a write fails, the test goes on against missing data and fails later for an unrelated-looking reason, or passes for the wrong one. Every such arrangement should fail at once, clearly, when storage does not succeed.

Right now `finishedTab()` calls `ShkjDB::updateShkjCheckInfos` and then builds the tab, and `prepare()` calls `KOVDataBase::updateExportDir`. Both throw away the result. The storage calls report success: the update functions return 0 on success, judging by how the sibling tests compare them, and `updateExportDir` returns something truthy. If storage breaks, for example because the schema changed or an injected fault hit the database, the tab simply shows nothing. The failure then surfaces as a confusing assertion far from its cause. I want every arrangement write checked.

In a slot like `prepare()` I can use `QVERIFY` directly. `finishedTab()` returns a `std::unique_ptr<QWidget>`, and QVERIFY/QCOMPARE expand to a bare `return`, which does not compile there. So there I test the return value against 0 and call `QTest::qFail` with a fixed message, "an arrangement was not stored", and keep going. The test is still marked failed, and the helper still returns a widget. The other helpers that return values, such as `addUpload` and `queue` in the sibling files, need the same pattern. Helpers returning void, such as `store`, can use QCOMPARE. The same sweep should go through the other test files that arrange data. Storage failures are probably being made injectable for the upload tests, so silently ignored writes would hide exactly those faults. Nothing about the widgets' own behaviour changes. The change only pins down that setup data actually landed.